We need a test for what the connection server does when a datagram socket's send queue is full. The datagram it cannot send should be dropped, the socket should stay open, no Close should go to the sink, and the next write should go out once there is room. Loopback UDP never fills its queue, so today nothing covers this path. Separately, the test sink leaks any event posted to its thread after that thread has read its quit message, and LeakSanitizer reports it. The sink should free such events and accept no new ones.

The test sink owns a thread that pumps its message queue. Each QZ_WM_USER message carries a heap-allocated Event in lParam. The loop records the event, notifies waiters and deletes it. Post allocates a copy of the event and posts it to m_threadId, and it deletes the copy only when QzMsgPostThreadMessage fails. Once the loop has seen the quit, though, a post can still succeed. It lands in a queue that nobody reads again, so the Event is never freed. Any test whose server thread reports late, after the sink's quit, leaves a leak behind.

I need two things. After the loop ends, the thread should empty whatever is left in the queue. It does this with QzMsgPeekMessage using QZ_PM_REMOVE over QZ_WM_USER, deleting each event. Post must also stop queuing once that drain has started, or a post can slip in right after the drain and leak all the same. A plain flag is not enough, because the check in Post and the post itself have to be one step. So I guard both with a new mutex, m_postLock. The thread sets m_ended under that lock before it drains. Post checks m_ended and posts while holding it. A post then lands either before the flag is set, where the drain removes it, or after, where it is refused. In Post I hold the copy in a unique_ptr and release it only when the post is accepted. This covers the refused case and the failed case without a separate delete.

For the full-queue test I need the kernel to refuse a send the way it does when the queue is full. I open a connected datagram listener, then find its descriptor by walking /proc/self/fd for a SOCK_DGRAM socket bound to the port. I make a non-blocking AF_UNIX datagram socketpair, fill one end until send fails with EAGAIN or EWOULDBLOCK, and dup2 that end over the server's descriptor. The server's next send then fails as though its queue were full. The open file description is shared, so the server's descriptor is non-blocking too. The headers for dirent, poll and socketpair still need a check. I add cerrno, cstdlib, atomic and memory myself.

To know the lost write has been attempted without sleeping, I rely on commands running in order. I open a fence listener on port 0 and close it. Once its Close arrives, the earlier Write has been tried, and the sink must show no Close for the real id. Then I drain the peer, write "after", and poll for up to 5000 ms. Exactly those five bytes must arrive, which shows the socket survived.

The sink fix gets its own test, which must force the race deterministically. The sink's event hook blocks on a mutex I hold, and OnListening triggers it. Once the thread is stuck there, I post QZ_WM_QUIT directly to the sink's thread and then call OnClose, so the quit sits ahead of one more event. Releasing the mutex and shutting the sink down must leave Close counted zero times. The real check is LeakSanitizer at process end, which stays quiet only if the drain frees that event.

Some cases remain. Events posted before the quit are still handled normally. Shutdown after the loop has already ended must not hang, which is worth confirming against how Shutdown posts its own quit. ThreadId and OnEvent on the sink need a check that they are available to tests.